The end-to-end test of sending feedback from the settings panel waits fixed times: after resizing the window, after opening the panel, and after scrolling it to its end. On a slow or busy desktop 500 or 600 milliseconds may not be enough for the window to redraw, the panel to slide in or the scroll to finish. The test then clicks, or takes its screenshot, against a half-drawn screen and fails at random. It should go on only once the screen is actually in the state each step needs, so that its results are reliable on any machine.

Today the feedback test resizes the window to 900 by 760, focuses it, and calls app.runFor(500). It then clicks the settings button in the title bar, waits for the top_menu click output, and calls runFor(600). It scrolls 40 wheel steps over the sidebar and calls runFor(600) again before the screenshot and the later clicks. None of these sleeps checks what is on the screen. The panel's slide-in and the scroll are animations whose length depends on the machine, so a fixed pause is either wasted time or too short.

I want to wait on the picture itself. A shared helper, waitForStill, grabs the window repeatedly and returns a shot once a region looks the same in two grabs in a row and an optional predicate holds. It returns a null image when that does not happen in time. Alongside it goes meanDifference, which compares two images by their mean grey-level difference. The same change is made in the speech-button test in another file. In the feedback test the sidebar is the strip 222 wide at the right, from y 52 down to the bottom. First I wait for the whole window to be still at its new size and keep it as the "closed" picture. After the click, stillness alone is not enough: the sidebar is also still before the panel starts moving. So I also require it to differ from the closed picture by more than 10. After scrolling, it must be still and differ from the opened picture by more than 3. Scrolled text shifts only part of the strip, so this threshold is lower.

Each wait asserts that a non-null image came back, with a message saying which step failed. A timeout then reads as "did not open" or "did not scroll" rather than as a later click going astray. The thresholds are guesses, and they probably need a look on a real desktop.